The benchmark for the counting clock's game keeping reports what a stop's sync costs, but nothing about the sync that now happens while the clock runs. The printed summary still says there is no sync while counting. That is no longer true: a data sync is made every five seconds of real time. The report should measure and print what one of these running-clock syncs costs, on average and at worst. It should also describe the writing during counting correctly, so the numbers reflect what the keeper actually does.

At present the benchmark runs the counting clock alone and then with the keeper. It prints CPU per minute, the bytes handed to the kernel, and the new data for the disk. It then times Stops stop-syncs and reports their average and worst. The text of the keeping-writes line says "no sync while counting". That is now wrong, since the keeper does a data sync every five seconds of real time. The run is time-compressed, so those periodic syncs do not show up in its own figures. Their cost has to be measured on its own.

I want the measurement to match what a running tick's sync does. That means writing the file in place and then syncing its data. It does not mean the full stop path, which is already timed. So I open the same path ReadWrite, read its current bytes once, and repeat Stops times: seek to 0, write the bytes back, flush the QFile buffer, then call fdatasync on the handle. I reuse syncTime and track the worst and total times, the same way the stop loop does. fdatasync needs unistd.h. I use fdatasync rather than fsync because only the file's data matters for a tick. The size does not change, so metadata need not be forced out.

If the file cannot be opened, the loop is skipped and the new line prints zeros. That is acceptable for a benchmark, though a later look could count it as a failure. The keeping-writes text changes to say there are 12 syncs a minute and that they are not in this compressed run. I add a "a tick's sync" line in the same format as the stop line. Exit status is still based only on keeper.failures().